Many index operations, among them prune, let_go, keep_only on the value maps, retry_cut_links, merge, map_for and store_object, may only run while the caller holds the writer gate. Today that rule lives only in comments such as "Writer gate held:". Nothing stops someone from calling these functions from a path that never took the gate, and such a slip shows up only as a rare race. I want this precondition stated in the signatures, so a caller that does not hold the gate cannot call these functions at all.

Right now `IndexAPI::prune` takes the keep and removed bitmaps, the log, the counts flag and an optional taken vector. The only thing that says the writer gate must be held is comments in the header and at call sites. Prune fans out into jobs. One job calls `let_go(gone)` on the dropped group. The others call `keep_only` on each `QueryMap`, ordered by `narrowing_cost`. After that, prune recurses into nested indexes with `inner->prune(...)` and calls `retry_cut_links(*inner)`. Every one of these mutates shared structure and relies on the gate, yet none of them can check for it.

My plan is to pass a proof token, `const GateHeld&`, from the header under structures/locks. Only code that actually took the gate can produce one. I thread it through as the first parameter, and it stays there until the point where the lock is really needed. I prefer this over a debug assertion on some owner thread id because it costs nothing at runtime and fails at compile time. It is also better than just tightening the comments, which are what allowed the gap in the first place. In `let_go` the token goes unused, so I leave the parameter unnamed with a comment. It is there for the contract, not for logic.

The edits to this file are simple. Prune takes the gate and forwards it to `let_go` inside the job lambda, to `keep_only` (captured by reference, which is fine because the jobs finish inside `run_jobs_over` before prune returns), to the recursive nested prune, and to `retry_cut_links`. Other places have to follow. `keep_only` and `retry_cut_links` need the new parameter. The header declarations for `store_object`, `unstore_object`, `add_index`, `remove_index` and `map_for` change, and their "Writer gate held" comments can drop that phrase because the signature now says it. `finish_prune`, `defer_prune`, `merge` and `merge_from` pass the token along. `union_with` and `reduce` must already hold a `gate` at the point where they call down. I still need to check the other callers of `retry_cut_links` and `let_go`.

This is a pure signature refactor, so behaviour should not change. A test should confirm that prune, reduce and union_with produce the same query results and counts as before, including on the rollback path where union_with's merge throws. Beyond that, the real check is the compiler: an ungated call site should fail to build.